Decoding a long study is slow. Every day is decoded, classified and binned strictly one after the other on the caller's thread, and processing walks each day's records again after the scan has already read them. The wanted outcome is a study-level run that overlaps one day's classification and binning with the next day's decoding. Callers that need a strict single-threaded run must still be able to get one. A reader that wants every day's hits merged in time order, such as the hose hit list, must be able to ask for them even on days that have vehicles.

Today ScanDays hands each segment to a DayWalk. DayWalk appends a chunk to the study's chunk list, calls ProcessStudy on that segment's bytes, and then calls segmentDone synchronously. Nothing overlaps, and ProcessStudy decodes bytes the scan has just walked. I want DayWalk to feed a per-day pipeline instead. The scan decodes hits into the pipeline's day list as it goes. A day is decoded again only when the two walks part: after a rejected eight-byte record the scan resumes one byte on, while the decoder skips the whole record. ScanDays then needs a way to choose threading. The default is overlapped, and a single-thread mode keeps runs reproducible and easy to debug.

Because segmentDone may now run on another thread while the segment's bins are still being built, its comment has to say so plainly. Calls must still come one segment after the other. The merged hit list is built only for days without vehicles, since binning needs it only then. The copy used by the hose hit list must be able to request it for every day, so DecodeStudyCopy and DecodeStudy gain that parameter. ReserveBins probably no longer fits once binning runs elsewhere, and it goes. Tests should pin down that overlapped and single-thread runs give identical vehicles, hits and bins. They should also pin down that days after a rejected record decode the same, that out-of-memory still stops the walk, and that every-day merged hits reach segmentDone.